The seller-settings editor (ConfigVendedores) and the users editor (Usuarios) each carry an identical copy of the visit lifecycle. That copy covers opening a visit, reading rows, closing with rollback and ending the grant, and reporting whether the editor is open or has pending edits. Any fix to this behaviour has to be made twice and the two copies can drift apart. One shared implementation is wanted, and it must behave exactly as both do today.

Today ConfigVendedores and Usuarios each declare their own db_, tr_, filas_ and borrados_, plus abrir, leer, cerrar, abierto, pendiente and filas(). Their bodies match line for line. abrir clears borrados_, clears filas_ and returns when the database is not connected, and otherwise restarts the transaction and reads. leer loads filas_ from kSelect. cerrar rolls back an active transaction, clears everything and, when connected, calls staff::cerrarSesion inside a committed TransactionGuard. abierto reports tr_.active(). pendiente is true when borrados_ is non-empty or filas_ has pending changes. The only difference between the two copies is the SELECT text. I'm moving all of this into a base class, Visita in staff/Visita.h, and having both classes derive from it publicly. The base constructor takes the database and the query string.

The members have to stay reachable under the same names, because filaDe, asignarId, aplicar and guardar still use filas_, db_ and probably borrados_ and tr_. So Visita has to expose them as protected members, and it must also delete copying, which both classes did themselves until now. I'm choosing a base class over a free helper because the state itself is what is shared. The behaviour itself does not change. Tests should check that abrir leaves the editor closed and empty without a connection, that cerrar rolls back and ends the grant, and that pendiente reflects both deletions and row edits, for both editors.